We need a reliable way to tell whether a piece of text, such as an answer from a lookup service, is a complete address with a scheme and a server, for example a media link on another host. Today nothing answers that question, so words like "none", bare paths, "file:///" links or text containing spaces can be handed on as if they were addresses. Separately, proxy parsing should also expose the proxy's plain host:port, without scheme or credentials. Callers need this form and should not have to take the full proxy URL apart to get it.

Right now `ParseProxyAddress` builds its result by appending host, a colon and port to `kProxyScheme`, with the escaped credentials inserted first when asked. It returns the URL and an empty error, and its `unusable` lambda returns an empty URL plus a message. The host:port pair is assembled along the way but never returned on its own, so any caller that wants it has to take the URL apart again. I will build `hostPort` once, use it in the URL, and return it as a new middle field of `ProxyAddress`. That means the struct declaration gains a member, and `unusable` and every other brace-initialisation of `ProxyAddress` need to be checked for the new field order.

The larger need is a yes/no test for absolute addresses. The parser already here cannot be reused for it: `ParseProxyAddress` treats any `kSchemeMark` as "names a protocol other than http" and always adds its own scheme, so it is built to reject what I now want to accept. A full URL parser would be far more than this check requires. I will write a small predicate instead. It needs a scheme that starts with a letter and continues with letters, digits, '+', '-' or '.', followed by the scheme mark and a non-empty server part.

For the authority, I cut at the first '/', '?' or '#' and then drop any user info up to the last '@'. A bracketed host must have its closing ']', and the port colon is looked for only from that point so that colons inside an IPv6 literal are not taken as a port. A port may be empty ("http://h:/x"). If one is given, it must pass the existing `IsPort`, which means digits in the range 1 to `kHighestPort`, so "99999" and "port" both fail. The host itself must not contain control bytes, spaces, DEL or any character in `kNotInUrl`.

Lookup answers are taken literally, so a blank anywhere, whether leading or inside the path, disqualifies the whole text instead of being trimmed or escaped. "file:///etc/passwd" fails because its host is empty. "mailto:a@b" fails because it has no scheme mark. An uppercase scheme and host are fine. I need `<algorithm>` for the blank scan. The new function also has to be declared in the header.

A table-driven test should pin all of this down. The accepted cases are http, https and rtmp addresses, uppercase, user info, a bracketed IPv6 host with a port, and an empty port. The rejected cases are "none", the empty string, a bare path, file:///, a bare "http://", an unclosed bracket, a space in the host, mailto, an out-of-range port, a non-numeric port, a leading space, and a space in the path. The existing proxy tests should keep passing, since the URL they see is unchanged.